Several dialog forms each define their own small lambda that creates a named QLineEdit in the client area, and some of them also mask it for passwords. The password-mismatch refusal is also copied between forms. This duplication should be folded into the shared dialog base, so the forms stay consistent and shorter.

Today TToolEditorFrm's constructor defines a local `edit` lambda. It creates a QLineEdit parented to ClientArea() and sets its object name from a C string. It calls the lambda for edtTitle, edtUrl, edtFile and edtNote. The same lambda, sometimes with setEchoMode(Password) added, appears in the operator, company, admin-password and password-changer forms. The operator, admin-password and password-changer forms also share a clear-both-fields-and-refocus block for refused passwords.

I am adding a protected NewLineEdit(objectName, password = false) on TADlgFrm, parented to its m_client, plus a static RefusePassword helper. That gives each dialog one place to get these details right. This form needs only the plain variant. The object names must stay exactly as they are, because lookups or tests probably find widgets by name. A test should check that each edit still has the expected objectName and parent, and Normal echo mode.